After an unattended undo, the program records the undone profile under the report's display name, which reads "undo of X" rather than X. Unattended undo should record and report the bare name of the profile whose apply was undone, as an apply does.

Today ApplySession::Apply sets report.name to the profile name. Undo sets it to "undo of " plus before.profile, because name is what the tray shows. TLanvoyProgram::UnattendedUndo then copies report->name into run.profile. So anything keyed on the profile gets the prefixed display text instead of the profile itself. Stripping the prefix back off in the caller would be brittle. Changing name in Undo would alter what the tray shows.

I am giving ApplyReport a separate profile field. Apply sets it together with name. Undo sets it to before.profile next to the display name. UnattendedUndo reads profile, and name stays untouched for display. One edge case: if an undo throws before it reaches the assignment, profile stays empty. A test should run an unattended undo and check that the recorded profile is the bare profile name with no "undo of" prefix, while the report name keeps it.